When a large export is written, each time the buffer fills past the flush size the caller stops and waits for the whole block to go to disk before it can keep assembling text. Large exports take longer than they need to. Writing should overlap with building the next block, and the resulting file must stay byte-for-byte the same.

Today `Commit` calls `Drain` once `buffer_` reaches `kFlushSize`. `Drain` does the `fwrite` inline on the caller's thread, sets `failed_` on a short write, then clears the buffer, so all disk time is on the caller's path. I want a double buffer. `Drain` first waits for any previous write to finish, then swaps `buffer_` into a second string, `writing_`, and starts a thread that writes that block. The caller keeps filling `buffer_`, which also reuses the old block's capacity. Waiting before each swap means at most one writer runs at a time and blocks reach the file in order. A long-lived worker with a queue and condition variable would avoid creating a thread per block. But one block in flight is all the ordering needs, and a thread per megabyte-scale write costs little by comparison. If creating the thread throws `std::system_error`, I write the block inline so nothing is lost.

The thread must be joined before anything touches `file_` or reads `failed_`. `Close` joins first, writes what remains in `buffer_` on the caller's thread, then flushes and closes. The destructor also has to join before `fclose`. Any other reader of `failed_`, and any move of the object while a lambda holds `this`, probably needs a look. Tests should check that output is identical across many flush-sized blocks plus a partial tail, that a write error still shows up from `Close`, and that destroying the object without closing it does not crash.